The code below the library, such as the cache page reader and the file checks that ask whether a library is open or close it, is handed the whole Library just to reach its connection, settings and damage report. Library's own source also reaches up into the edit history and the import job. Code low in the core should need only the open connection, its prepared statements, the settings and a way to report damage. The library should no longer know which higher parts must finish before it closes. That keeps the layers apart and lets that code be used and tested without a full library.

Today Library holds the SqlDatabase, its PreparedStatements and the LibrarySettings, and it reports damage itself: it asks once through Notice and then emits libraryChoiceRequested or quitRequested. It also makes its own ThreadParseGPX import job. Its destructor looks up an EditHistory child with findChild and calls libraryClosing() before it resets the statements and the connection. To do all this, the file includes EditHistory, ThreadParseGPX, Notice, PreparedStatements and CacheListReader.

I'll split the connection, statements, settings and damage report into a base class that Library derives from. Lower functions like header(), isOpen() and closeOpen() will take that base. The import job belongs above the library, so ThreadParseGPX gets of() and existing(). Library only keeps a QObject pointer through holdImportJob() and heldImportJob(). Call sites in the app wiring and in endApplication/queueImport switch over. existing() casts that pointer back with a static_cast, so nothing other than ThreadParseGPX may ever be held there.

I don't want Library to name EditHistory, so the destructor emits a closing() signal instead of calling into it. The order must stay the same: the import job is deleted first, then closing() is emitted, then the connection is closed, then the lock is released. EditHistory, and anything else reading on its own connection, has to connect to closing(), and that still needs wiring. damaged() keeps its once-only guard, and the signals it uses probably move to the base along with aboutToWrite; that needs a look.

Tests should check that closing() fires while the connection is still open, that of() returns the same job on each call, that existing() returns nullptr until a job exists, and that a second damage report asks nothing.